On POSIX, the temp folder the program reports, for example in the cause shown after a failed decrypt, is worked out separately from the folder the temporary area actually picks. The two can disagree. The reported folder should always be the one really used, falling back to /tmp/ as today.

Today QueryTempFolder reads TMPDIR itself. It accepts the value only if it starts with '/' and FromSystemText converts it; otherwise it assigns "/tmp/". The code that chooses where temporary files actually go probably applies its own rules to TMPDIR. Moving HasControlCharacter into the shared platform header suggests one of those rules may be refusing names with control characters. When the rules differ, a message built from GetSystemTempFolder can name a folder that was never used.

I could copy the extra checks into QueryTempFolder, but that just sets up the next drift. Instead I'll have it ask the temporary area's own choice, the chosen-folder query in platform/temporary_area.h, and fall back to "/tmp/" only when that declines. I still need to check that the chosen-folder query doesn't itself call QueryTempFolder, or the two would recurse. Tests should cover an unset TMPDIR, a relative one, one that doesn't convert, and one with a control character. In each case QueryTempFolder must match what the temporary area uses, and it must give "/tmp/" when nothing is chosen.